The desktop window's Encrypt and Stack commands do their own reading, checking, splitting and writing. The command-line split does the same work separately, so the two can drift apart in what they check, warn about and report. Nothing in the window stops new shares from being written over the very picture being encrypted. The window should make the same split as the command line, with the same checks and reports. When the shares would replace the chosen picture, the user should pick another folder for them, and the question should read naturally whichever window asked.

Today CShareFrame reads everything itself. ChooseInnocentImages opens one dialog per participant and returns the loaded CBmpImage objects. EncryptImage works on a secret that the command holds in memory while it runs. WorthEncrypting takes a SplitBasis, the secret and the method, and asks the EncryptWarnings questions. Stacking keeps loaded layers in m_pLayers, an array of kMaxLayers slots. The command-line tool repeats all of this: making folders and undoing them, reading covers against a budget, planning the print. So the rules live in two places, and the window has no check that an output file is one of its own inputs.

I am moving the window onto the shared jobs that the command line will also use, one each for split, convert and stack. Those jobs work from file names, not from images read in advance. So ChooseInnocentImages should return the black-and-white file names, still nothing when one dialog is cancelled or a picture cannot be converted. EncryptImage takes the picture's path. The warnings move into the split job, so WorthEncrypting goes, and so does the SplitBasis forward declaration. The layer slots go too. The static_assert in the source then compares the coalesce dialog's limit with the jobs' own kMaxLayers instead of the frame's. I considered keeping the frame's in-memory path and only adding an overwrite check. That would leave the window's rules drifting from the tool's.

When the shares would replace the source picture, the window asks for another folder. It needs to know whether the main window or the front dialog asked, so the wording fits, hence the AskedFrom parameter. Tests should pin down three things: a split whose output equals an input is never written over it, a cancelled participant dialog aborts with nothing written, and the layer limit still holds.